The daemon's HTTP API has no way to serve the web remote. A browser pointed at it gets no page. The remote page should be served over the TLS port. A browser that asks for it on the plain port should be sent to the TLS port, or get a 503 when no TLS port is listening. This lets users drive the daemon from a browser.

Today the ControlApi handler answers status, version and the /api/v1 control API. It routes, applies the browser rules and authenticates on the server's event thread, and it runs actions on the runner. It has no idea which TLS port, if any, the daemon listens on. That choice happens in runDaemon after the listeners are taken, and the secure listener there is optional. So the handler cannot send a browser from the plain port to the TLS one. I will give the handler an optional port, set through a small setter before serving. runDaemon calls it only when the secure listener exists and passes the port that listener actually bound. It does not hard-code the default tlsPort.

I prefer a setter over a constructor argument because the handler is built before the server, and the server is built before the sockets are known. When the port is empty, the plain port answers 503 for the page. The routing in handle itself, and the file serving, still need writing. Tests should pin three things: the redirect goes to the configured port, the plain port answers 503 when none is set, and the existing API routes behave as before.